Scrolling a window with INT 10h functions 06h and 07h goes wrong in monochrome text mode 7. It always works on the B800h buffer, but a monochrome card shows its text from B000h, so the screen never scrolls. The BIOS scroll must follow the mode's real text window so monochrome (Hercules) setups display correctly.

Today TextCellAddress always adds kTextWindow (B8000h) to the page start and cell offset, which it masks with 0x7FFF. The text-mode scroll functions reach the buffer through it, so in mode 7 they move and blank cells in memory the monochrome adapter never shows. Now that a Hercules adapter is supported, and SetVideoMode forces mode 7 on it, this has to follow the current mode. The fix is to choose the base from BdaByte(kBdaVideoMode): B0000h when the mode is 7, and B8000h otherwise.

I check the BDA mode rather than asking the adapter kind. That matches how the console side decides its text segment, and it keeps one helper correct for every caller. The offset arithmetic and the 0x7FFF wrap stay as they are. Graphics-mode scrolling does not go through this helper. A test should set mode 7, write cells at B000h, scroll up and down, and check the moved rows and the BH-filled blank rows there. It should also check that B8000h is left untouched and that a colour text mode still scrolls at B800h.